Several source lines in the web booking and calendar code run past the column limit the project's formatter enforces, and some include orders disagree with it. Running the formatter should leave these files untouched, so reviews show only real changes and not layout noise.

The declaration and definition of BuildWeek each put the window and members parameters on one line, and that line runs past the column limit. The same pattern shows up elsewhere: Bookings::Book's signature, the long SQL string concatenations in CheckRooms and in PublishedCalendars, and a few single-line ifs and std::sort calls. On top of that, the <strings.h> include is placed after <algorithm> in both source files. My guess is that these files were last formatted under a wider limit or with different include-sorting settings. I will rewrap them the way the formatter wants instead of hand-tuning each one, so the next run produces no changes.

This is a layout-only change. Parameter order, types and names stay the same, and so do the header and source declarations of BuildWeek and Book, which still need to match each other exactly. No behaviour changes, so no new test is needed. The check is that the project still builds, the existing tests still pass, and a fresh formatter run reports nothing further to change.